Deleting a prescription number pool today asks only "Czy chcesz usunąć wybraną pulę?". It gives no hint that the pool may already have handed out numbers. Numbers that are on saved prescriptions are skipped by every pool. Numbers printed on blank forms are known only to the pool that gave them out. If that pool is deleted and its pad is imported again, those numbers are handed out a second time. The confirmation should say how many numbers the pool has handed out, in correct Polish plural forms, and warn about the re-import. The pool's database operations also belong with the prescriptions code rather than in the data module.

Right now the data module declares every pool operation itself. These are loading the active pools, loading one profile's pools, loading one pool, deleting it, storing or swapping its current number, saving the dialog's changes, taking the next number and importing pads. It names _PulaNumerowLista, _PulaNumerow and _Wniosek only as elaborated class types, and the bodies sit in prescriptions/PuleWBazie.cpp. WierszePul is a friend and runs the statements on the module's shared query. This arrangement keeps the data folder from including prescription headers, but the data module's public face still carries thirteen pool-specific members it has no business owning.

The pool work I am adding makes that worse. The delete confirmation has to read the pool first and work out how many numbers it has given out. Marking which numbers are taken elsewhere means reading every pool that has a number, across all profiles, whether switched on or not. It also means querying the prescriptions between each pool's bounds. Adding more of this to TDataModuleFak would grow the same awkward header. So I am moving the operations into their own class with a header in the prescriptions folder. Callers build it around *DataModuleFak and read failures from its own OstatniBlad(). The profile form's OdswiezPule, edytujPule and ButtonUsunClick switch over, and so does anything else that calls WczytajPuleNumerow, PobierzNumerRecepty, ZapiszBloczki and the rest. Those call sites still need a look across the project.

One thing the moved code cannot reach is zwolnijZapytania, which is private. The pool code opens transactions and reads through the shared query, and a transaction cannot commit while a statement on its connection still holds rows. The data module therefore gets a small public ZwolnijZapytanie() that releases the rows on the shared query. WierszePul stays a friend, because it still runs its statements on that query and reports errors through the module. I prefer this narrow hook to making the new class a friend as well. The new class is outside the data folder and should not see the module's internals.

For the confirmation, a helper builds the question from a count. A count of zero gives the bare question, unchanged. A count of one says "już 1 numer recepty". Counts whose last digit is 2 to 4, except those ending in 12 to 14, take "numery recept", and everything else takes "numerów recept". A negative count means the number is not known, and the text then says just "już numery recept". The warning sentence about re-importing and blank forms follows every non-zero case. Before counting, ButtonUsunClick fills in the check digits on numerP and numerB, as the loaders do for other uses. If the read itself fails, the form shows "Nie udało się odczytać puli numerów." with the error and deletes nothing.

Computing bounds for the "taken" marking needs care. A range pool takes its kind from numerP, and only when its size is not "?". A list pool groups its entries by kind and keeps each kind's minimum and maximum. The upper text bound gets a trailing "99", so the check digits at the end of real numbers still compare inside the range. Entries that do not parse are skipped, not treated as errors.

The tests should pin the exact question text. The existing delete test expects the "1 numer recepty" form for a pool that handed out one number. A table test should cover zero, one, the 2–4 plural, the teen exceptions and the genitive plural. It should also check that declining the question leaves the pool in place, and that the list refreshes after deletion.